The browser-tab records (audio tab, connected browser info, tab command) encode and decode JSON differently from the mixer settings codec. Encoding returns plain JSON, so a NaN or infinite volume or level is quietly written as null, and the record then cannot be decoded. Decoding failures are bare strings instead of structured errors that name the failing key. I want these records to follow the settings codec's conventions: encoding reports a non-finite number as an error naming the key, decoding errors carry the key and a message, and the old standalone enum-to-JSON helpers go away.

Today the browser tab models expose `toJson` overloads for `BrowserFamily`, `BrowserTabCommandKind`, `BrowserAudioTab`, `ConnectedBrowserInfo` and `BrowserTabCommand`, all returning `nlohmann::json` directly. The matching `...FromJson` functions return `Result<T, std::string>`, and the strict readers build messages such as `missing key "x"` or `"x" must be a number`. Encoding cannot fail, so a double like a tab's `volume` that has become NaN goes straight into the JSON value. nlohmann writes that as null when the value is dumped, and the strict decoder then rejects it as the wrong type. We end up producing records we cannot read back.

The mixer settings codec already has the shape I want: an encoding error type and a decoding error type, each with a coding path. So the header pulls in `core/model/MixerSettingsCodec.h` and reuses those types instead of defining parallel ones. The encoders become `browserAudioTabToJSON`, `connectedBrowserInfoToJSON` and `browserTabCommandToJSON`, each returning `Result<nlohmann::json, EncodingError>`. The decoders become `decodeBrowserAudioTab`, `decodeConnectedBrowserInfo` and `decodeBrowserTabCommand`, returning `Result<T, DecodingError>`. Inside the implementation, `Decoded<T>` switches its error type, and `missing` and `wrongType` now build a `DecodingError` from the key and a message ("required key is missing", "expected a number").

Before writing anything, each encoder checks its doubles with a small helper that walks key/value pairs and returns an `EncodingError` for the first non-finite one. For the tab that covers `volume`, `maxVolume` and `rmsLevel`. For the command it covers the volume, probably only when it is set, and I need to check that the optional is handled so an absent volume does not trip the check. The helper reports the first offending key, so if several fields are bad, the error names whichever comes first in the list.

I am dropping the standalone `toJson(BrowserFamily)`, `toJson(BrowserTabCommandKind)` and the two enum `FromJson` functions rather than converting them too. They are only pieces of the record codecs. The encoder writes `rawValue(...)` as a string directly, and the decoder gets a `readFamily` helper that reads the string and maps it through `browserFamilyFromRawValue`. An unknown value fails with the key and an "unknown browser family" message. The command kind probably needs the same treatment through `browserTabCommandKindFromString`. Any other callers of the removed helpers or the old names still need a look and need to be updated, and callers that streamed `error()` as a string now need `.error().message()`.

The header comment is rewritten to describe the contract. Absent optionals are omitted and never null. `lastSeen` is ISO 8601 UTC with fractional seconds only when they are not zero. Encoding fails only for a non-finite number. Decoding is strict about missing keys, wrong types, unknown enum values, dates that are not ISO 8601 (it accepts "Z" or a numeric offset), and tab ids that do not match their client and tab. Nothing throws.

The tests move to the new names and call `.value()` on successful encodes. The family round-trip check keeps the raw-value round trip, and the exactness check becomes `browserFamilyFromRawValue("Chrome")` having no value. The new cases pin down the bug itself. A command whose volume is `std::nan("")` must fail to encode. A tab with a NaN volume must fail too, with `codingPath` equal to "volume", so the error names the right key and the failure is not silently turned into null. The strict-decoding table stays the same except for the function names, and it still expects every bad document to be rejected.